Once a history is recorded, stepping back should leave it able to replay to the state on screen. It does not. A forward step's DATE record goes in front of everything the step wrote. That includes the records of edits made since the last solve, which the step takes in as it starts. A step back cuts the history from that DATE record on, so it also drops edits the restored state still holds. The check helper in this file should also be able to test an edit the next step takes in, with no re-solve after the edit.

Today ToolbarStep notes g_HistoryCount before calling session.Step and inserts the DATE record at that slot. StepForward does the same with firstOfStep. That slot sits before the records RunForecast writes when it starts. When g_StepLength is not negative and no history record is being read, those records come from RecordNetworkShapeChanges, which writes the changes made since the last solve. So the DATE ends up ahead of the edit, and a step back that cuts from the DATE loses the edit. The forecast code now sets g_firstHistoryRecordOfRun to g_HistoryCount just after that call and exposes it through FirstHistoryRecordOfRun(). Both StepForward and the test fixture insert there, so I use the same slot instead of keeping my own snapshot. That leaves the order as the changes, then the DATE, then the wells the step drilled. A replay then makes the edit, steps to the date, and drills, as the run did.

CheckEditedHistoryReplay always ran session.Step(0.0f) after the edit, which records the edit at once. That masks the case where the next toolbar step takes the edit in. I add a resolveAfterEdit parameter, defaulting to true in the header so existing callers behave as before. When it is false I skip the zero step and its g_StepLength reset, and ToolbarStep absorbs the edit. Tests should cover an edit re-solved versus one taken in by the step, before or after the step undone, and no step back at all. In each case the replay should match the time, the well maximum and the cumulative gas.